When tomeo-cli runs a backup or a restore with the embedded engine and it fails, for example because the backup file is cut, the engine prints its own prompt to standard output. It asks to "press return" to reopen the next volume and then reports that the backup is incomplete. Output should hold only tomeo-cli's own single error line. The program should never wait on that prompt, even with standard input left open, so scripts are not confused or left hanging.

The test for failures without a signal already runs each failing case many times and checks for a normal exit with code 1. It waits up to 120000 ms per round and looks at nothing the process printed. The engine's local backup and restore speak straight to the process's stdout when they want to ask something. That is how the "next volume" text and "ERROR: Backup incomplete" can leak out. The same words already come back to us through the service, so silencing stdout while the service runs loses nothing. The other file does this by pointing the stdout descriptor at /dev/null, flushing before and after, and guarding it so overlapping uses nest. This only happens when the host is empty, since a remote engine writes to its own output and not ours.

The test must pin down that behaviour. I pass `--lang en` so the message can be compared. I check waitForStarted, then allow 60 seconds. If a round hangs, it is killed and fails with a clear "still waiting" message instead of a bare timeout. Because QProcess leaves stdin open, a prompt that blocked on input would show up here. Then stdout must be empty, and stderr must start with "tomeo-cli: " and contain exactly one newline. For the truncated-restore case (caso 1), stderr must also contain "The backup file is incomplete or damaged."